The live session chart draws every row of its window, so a long recording slows it to a crawl. A month at one set a second is millions of rows per channel. The chart should stay responsive over long sessions and still show spikes and time-outs faithfully.

Right now SessionTable keeps completed sets only as text rows. chartWindow walks each grid row in the window and parses the cell text for every ticked box. That is fine for a short window. For a long session it costs one point per row on every redraw. I want the table to keep a numeric column for each channel, filled in completeRow. A cell that isn't a number, such as a time-out, becomes data::kGap, which is NaN. Each column also keeps a data::MinMaxIndex of block summaries, updated as the column grows, so chart_data can decimate to about two points per pixel column without rescanning the whole column. I store the values as float rather than double to halve the memory, since a month at one set a second is 2.6 million rows per channel.

start() has to size both vectors to the channel count, clamping negative counts to zero. The accessors use at() so a wrong channel number fails loudly. Tests should check three things: that NaN lands exactly where a time-out was, that the column length equals the number of completed sets, and that a thinned window keeps a lone spike.